When a custom aggregate combination is charted (code "30"), the typed weight percentages become whole percPeso values, but percVolume is left as it was. It should be recomputed from the typed weights and the aggregates' densities, so that volume shares stay consistent with the combination the user entered.

Today graficoPersonalizzato reads every typed percentage first and rounds them with quoteIntere and roundHalfEven to whole ones adding up to 100. It stores the raw values in percPersonale and the rounded ones in percPeso, by slot through ordineAggregati. percVolume is never touched, so it keeps whatever an earlier combination left there. I'll put the computation into grading as a reusable function, percentualiVolumeDaPeso, and not inline it in the form code, so it can be tested without a UI. For each position it divides the weight by the density in vetAggregati[rigaMassaVolumica] and takes each result as a share of their sum. The shares are then made whole and adding to 100 by the same largest-remainder rounding as the weights.

It takes the typed values, not the rounded ones, so the volumes come from what the user entered. There are edge cases. An aggregate with no density gets no volume. If the volumes sum to zero or less, everything is 0, which avoids a division by zero and nonsense results from negative input. The form computes the volumes before the write loop, with the other conversions, and assigns them in that loop. Tests should cover close densities, decimal weights, ties at .5, missing densities and a non-positive sum, all mapped through a nontrivial slot order. The header comments also need updating.